The table class in the CSV reader's public header exposes plumbing that only the reader and its columns should use. Any user can call the calls that append row offsets, attach a shared row table, point the table at raw source bytes or peek at a field's plain bytes, and so corrupt a table's row bookkeeping. The header also spells out the row storage and the cache of names asked of FieldByName, and pulls in heavy standard headers for them, so every tweak to that caching recompiles all users. The table's public interface should be only what users need, with its internal state hidden.

Today TKTable keeps its rows as an own TKRowTable plus a pointer into either that or the reader's shared table, with FRowFirst marking where its entries begin. AddRows, UseRowTable, SetSourceBytes and PlainValue are all public and mostly inline. The FieldByName name cache sits in the class too: FNamesAsked, an unordered_map FAskedAt from spelling to index, and the MaxNamesAsked cap. That is why the header includes unordered_map. Only the reader feeds rows and source bytes, and only a column asks for PlainValue, yet the compiler lets anyone call them.

I'll make those four members private and grant access by friendship to TKcsvFile and TKField, the two classes that legitimately use them. I'd rather not move them into a separate interface class. They touch FSplitRow, FRowCount and the split spans directly, and friendship keeps them cheap and inline. SetSourceBytes and PlainValue stay inline since they need nothing hidden. AddRows and RowOffset move out of line because they reach into the row storage.

For the hidden state I'll use a pimpl: a nested TKTable::TImpl holding OwnRows, Rows, RowFirst, MaxNamesAsked, NamesAsked and AskedAt, defined in the internal header next to the scanner. The constructor creates it. TNameAsked has to stay in the public header because FExpectedName points at one and the inline lookup path follows it. Only the container of them goes private. With that, the public header no longer needs unordered_map. I'm also turning TKRowTable from an alias into a struct derived from the vector, so it is a distinct type that other code can name or forward-declare. The reader's own FRows becomes a unique_ptr to it.

The pimpl brings the usual trap: TImpl is incomplete in the public header, so TKTable's destructor must be defined in a source file that sees the internal header, and so must any move operations. I need to check where the destructor lives now. The same applies to TKcsvFile: its FRows must now be allocated before any table is handed the row table. Every use of it, including the Clear that empties it without freeing, has to go through the pointer. I also need to check that nothing outside these classes calls the now-private members. Reset keeps swapping a fresh TKRowTable into the own rows and re-pointing at them. That still works with the derived struct because swap takes the base vector.

The behaviour itself is meant to stay the same. UseRowTable only attaches when a table is given and the table has no rows yet. AddRows moves a table's rows into its own storage when another table has appended to the shared one after it. RowOffset still raises the index error outside 0 to the row count minus one. The name cache still stops recording after MaxNamesAsked entries, and the FindName bodies only switch to reading through the pimpl.

Tests should pin that equivalence down. Two tables should share the reader's row table and interleave their rows so that OwnRows kicks in, with offsets checked for both. RowOffset should be checked at minus one, zero, the last row and the row count. Repeated FieldByName calls in a steady order should match, including a missing name. More distinct names than the cap should still resolve correctly. Reset followed by rereading should work, and destroying the reader with several tables should run cleanly.